Today only JPEGs that libjpeg decodes cleanly stay clear of the image library's process-wide lock. Every other image is decoded one at a time under that lock, and thumbnails are reduced by plain area averaging, which looks soft. PNG, GIF, TIFF, WebP and HEIF should decode in parallel outside the lock, files those decoders refuse should still fall back to the library, and reduced thumbnails should come out sharper.

At present, run_image_stage sends JPEGs to libjpeg and everything else to decode_with_library, which takes image_library_lock. Under that lock, thumbnail_pixels reduces by area average, or flattens onto white when the target is empty or larger than the image. finish_thumbnail is the shared tail for decoders that run outside the lock, and heif_codec.h and webp_codec.h are included one by one. Because the decoders are wired in piecemeal, adding GIF and TIFF would mean more special cases. I'll put them behind one decoder.h entry point instead, with a decode_apart helper that returns nothing when the decoder refuses a file or fails on it. In that case the library takes the file, but only for JPEG, PNG, GIF and TIFF, since the header comment names only those as falling back. For sharpness, the reduction becomes area averaging by whole blocks followed by Lanczos-3, fed row by row, so the library path can hand its rows over where they are held without copying them out. Enlargement stays with the library.

The header comments on run_image_stage and finish_thumbnail have to say this. The finish_thumbnail comment no longer mentions alpha onto white, so where compositing now happens still needs a look. Tests should compare reduced output against a double-precision Lanczos-3 reference and use Laplacian energy to check it is sharper than a pure area average. Inputs should include encoded GIFs (frames, transparency) and TIFFs (16-bit, tiled, JPEG-compressed, orientation tags) to exercise the new decoders and the fallback.